The application should draw frames only when something changes instead of rendering continuously. Dragging an image to the edge of the move-image dialog must keep scrolling while the mouse is held still. Without frames, auto-scroll would stall until the user moves the mouse again.

The application is moving to a render loop that probably idles when no input arrives and no code asks for another frame. MoveImageDialog::AutoScroll runs once per frame. While IsDraggingHere() is true it scrolls both axes by a step derived from elapsedSeconds, with a floor of 1 via std::max. When the user holds a dragged image near the edge without moving the mouse, no input events come in. Once frames are only drawn on demand, AutoScroll would stop being called and the view would freeze.

I will call VlxRequestFrame() right after the IsDraggingHere() check. The dialog then keeps asking for the next frame for as long as a drag over it lasts, and stops asking when the drag ends. This is the same way other animated parts, such as a held scroll-bar arrow, request frames. I could request a frame only when ScrollAxis actually moves, but that needs ScrollAxis to report back. The drag also needs continuous feedback anyway, so the extra idle frames during a drag cost little. A test should check that a drag held still over the dialog keeps scrolling, and that frames stop after the drop.